The picture-kind render tests, like the other kind tests, still reach into the exercise window through form-designer names: Form3, Form4, Panel9, Panel12, Panel29, SpeedButton1, btn1, Image6 and the like. These names say nothing about what each widget is for. A reader has to look up which panel holds the odd-one-out field and which button leaves the exercise. The exercise window, its widgets and those of each kind now have names that say what they are. The tests should use those names so they read as plainly as the behaviour they check, and so they still compile.

This render test drives the exercise window through kinds 12, 13, 14, 16, 17 and 18. At most steps it saves a PNG and checks how busy some region of the shot is. It finds that region by mapping a widget into window coordinates with InWindow, and it closes each kind by clicking SpeedButton1. Every reference goes through the global Form3 and through numbered widget names: Panel9 for the odd-one-out field, Panel13 and Panel29 on the back-in-place runner, Panel12 for that kind's area, btn1 for the mandala card, and Image6 for the learner's picture. Those names are being replaced across the project, so this file will no longer build as it stands. It is also hard to read, because "Panel29 is visible" tells you nothing.

The fix here is a plain rename. The global becomes TheExerciseWindow. The widgets become oddOneOutPanel, leaveButton, candidateStrip, originalGroup, backInPlacePanel, nextMandalaCardButton and learnerImage. InWindow keeps its shape and only maps to the new global. I could hide the global behind a fixture accessor or a local alias. But the sibling layout, guards and picture-kind tests all spell TheExerciseWindow directly, and the layout test repeats InWindow word for word. This file should match them, so a later search-and-replace or refactor treats every test the same.

I must map each name to what it actually is, not just to a pleasing guess. In kind 14, the wait for "model after the time-out" watches Panel29. In the layout test that panel sits beside Panel14 as "the group as it was", so it becomes originalGroup. Panel14 becomes restoredGroup, although this file does not use it. Panel13 holds the six candidates, so it becomes candidateStrip. Panel12 is the area whose Enabled flag the time-out turns off, and it is the room kind 14 is centred in, so it becomes backInPlacePanel. For the mandala, btn1's tag picks the card, hence nextMandalaCardButton. Image6 is the picture compared 1:1 with kind->learner, hence learnerImage. The layout test already uses modelImage for Image5, which fits. Members that already read well stay as they are: rows, cards, models, swatches, learner, and FShowIntro.

Some names are not mine to decide, and I still need to check them. The runner classes (BackInPlaceKind, GroupFlashKind, ColourOrderKind, PicturePairsKind, MandalaCardKind) and the helpers StartPracticeKind, RenderToPng, When, At, Click, HoverInto and ColourMandala have to exist under the names I use. The renamed members must be reachable from the test, just as the numbered ones were. The PNG file names stay the same, so any stored reference images still line up.

Nothing should change in behaviour. The timings and thresholds stay put: At(Now() + 3000), 500, 3500 and 1500, At(10000), the 0.2, 0.1, 0.05 and 0.3 busy ratios, and the exact pixel comparisons for the colour cards and the mandala swatch. The kind-14 time-out path also stays the same. It waits for the original group to appear, asserts TimeOut(0), checks that the area is off and that models[4] is on, and still relies on the same widgets.

The checks stay as they are. I only need the suite to build and pass unchanged: twenty pictures fill the odd-one-out field, the candidates show their pictures, the model appears clear after the time-out, the colour cards show their colours, one pair card opens, and the mandala picture is drawn 1:1 and changes once half coloured. If a check fails after the rename, that points to a wrong mapping, not to a change in behaviour.